The CAN device interface now reports, with every frame read, when that frame reached us, but the simulated bus cannot supply that time. It only carries the bare frame, so a reader learns nothing about when the frame was sent. Tests that check timing, such as the 10-port module's feedback counters, need each frame's real arrival time. A reader that was busy should get the frames that waited with the times they actually came, as it would on a real SocketCAN interface. The time must be on the monotonic clock, like the real device's.

Today `SimCanDevice::Write` and `WriteUrgently` each write one whole `can_frame` into every peer's FIFO. `Read` hands `ReadFrom` the queue and a frame, and the whole-frame writes keep writers from interleaving. Nothing travels with the frame, so the new `Read(can_frame&, timespec& reached)` has nothing to fill `reached` with. Stamping at read time would be wrong: a reader that drains a backlog would see every frame as arriving "now", and that is exactly the case the timing tests care about. The SocketCAN side gets a kernel receive stamp and converts it to CLOCK_MONOTONIC. The simulated bus should give the same meaning on the same clock.

The stamp has to travel inside the FIFO with the frame. A separate channel or a side file could not be matched to frames without extra bookkeeping. I'll define a `Record` holding the frame and the send time in CLOCK_MONOTONIC nanoseconds, and write it as one unit. This keeps the existing guarantee that a read never splits a frame, since a small pipe write still goes in whole. `Read` reads one Record, copies out the frame and splits the nanoseconds into a `timespec`. `ReadFrom` becomes a raw buffer-and-size read so a whole `Record` can be read through it. The sender's write time stands in for a real interface's receive stamp, because a FIFO has no wire delay. I'll state that in the class comment.

`WriteUrgently` is `noexcept` and may run where only async-signal-safe calls are allowed. The clock helper therefore calls `clock_gettime` directly and nothing else, and the urgent path stamps each frame as it goes. `Write` takes one stamp before the peer loop, so every peer sees the same send time for one frame. The record grows past the bare frame, so a FIFO of the default size holds fewer queued frames. The header's capacity figure has to drop to 2730. Writer and reader must agree on the record layout, which holds because peers are processes built from the same code. The header should also bring the base class's other `Read` overload back into scope next to the override, since that overload probably still exists.

A test should send frames while the reader is busy, read them later, and check that each `reached` matches when the frame was sent, not when it was read. That is what the feedback-counter collection in the blast test relies on. It should also pin down that the frames still arrive in send order, and that partial or failed reads still come back as `Empty` or `Failed` without touching `reached`.